The identifier audit runs one multi-pattern match over every line of a month's receipt file, and that scan costs more per byte than it should. I want the matcher to cut the per-byte work and to skip quickly past text where no value can begin, while finding exactly the same matches. If the values are too many for the matcher's tables, it should stop with a clear error instead of going wrong silently.

Today MultiMatcher::Build stores each transition in m_delta as the next state's index shifted left by one, with the low bit marking a state that ends a pattern. A scan therefore has to multiply the state by the class count on every byte to find the next row. If I store the row offset, next * classes, in place of the index, the scan can add the byte's class and index directly. The offset still has to fit in 31 bits beside the mark. So I check states * classes against 2^31 before filling the table, and I throw Error("照合する値が多すぎます。") rather than let the shifted value wrap. A month's identifiers should never come near that limit.

For skipping, I build a bitset over every possible pair of leading bytes and set the pair that starts each pattern. A scan can then pass over positions whose two bytes begin no pattern. That is only sound if every pattern has at least two bytes, so any shorter pattern turns the filter off and the automaton alone does the work. I clear m_pairs and reset m_pairFilter on each Build so that a rebuild does not keep stale bits. The scan side, and the members it reads, still need a look so that they use offsets and the filter consistently. Tests should check that matches are identical with the filter on and off, that a one-byte pattern still matches, and that overlapping patterns and suffix outputs still report where they did before.